The decimal contour level scheme needs to behave sensibly when bold lines are turned off with a bold step of zero. It should produce only ordinary levels across the range and keep the bold step at zero instead of rounding it to something else. Users who want plain contours depend on this.

The decimal scheme rounds the requested steps to decimal values and writes them back into the level scheme. The existing test checks that a thin step is stored as 10.0. A bold step of zero is the edge case here. Rounding zero to a "nice" decimal value could turn it into a nonzero step, or lead to dividing or taking a logarithm of zero. Either would bring back bold lines the caller asked not to have, or leave the level list empty or broken. I still need to read the rounding path in TGArray to see whether zero is passed through untouched or needs a guard before it is rounded.

The test uses a range of 0 to 100 with a bold step of zero. It expects exactly four levels, at 20, 40, 60 and 80, all of the same kind, so no bold level appears. It also expects GetLevelScheme().boldStep to read back as 0.0. I leave the other scheme arguments as they are in the neighbouring tests.